Polyroot reports one root per interval today, even when a polynomial has several real roots in the interval the user gives. Users want an opt-in command-line switch, `--all-roots`, that lists every root after each answer. It should work with quiet mode, with `--plot` and with `--decimals`, and be rejected in GNU style when given a value. Without the switch the dialogue must stay byte-for-byte the same.

The parser reads options from the kOptions table in the getopt_long manner, so unique prefixes are accepted. After the option is read, the runtime sends the extra output for answers through a hook. In the normal dialogue that hook is AddLinesAfterAnswer, which writes the steps and plot lines and is installed only when plot or steps is on. In quiet mode QuietAnswer writes a single line. I add "all-roots" as a flagless entry placed before "no-edit". "--a" and "--all" stay unambiguous because no other option starts with "a". CommandLine, RunOptions and RunState each get an all_roots field, and CoreStep installs the hook when it is set. AddLinesAfterAnswer calls the new writer first, so its lines come before the plot. In quiet mode the roots line replaces the single answer line, sets interval_without_root when no root is found, and still allows quiet steps.

The parser test should pin down several things. The flag is off by default and with "--plot -q". "--all-roots", "--all" and "--a" all give kRun with the flag set. It combines with -q and --decimals=3 and with --plot. "--all-roots=1" gives the exact "doesn't allow an argument" usage message. A dialogue test, in both encodings and with a plot, should check that the dialogue remains once the added lines are stripped.